The sword's hit judging picks out special enemies by checking the tail of their sprite name. A Voskar-type enemy blocks a blade that meets it face to face, and a Yovex-type body turns every sword blow. This string matching is fragile and duplicated. It breaks silently if a name changes, and a new kind cannot take on these behaviours without another name test. The sword should decide shield and sword-proof behaviour from what each kind declares about itself, and the outcomes should stay the same as today.

Right now Judge calls a local EndsWith helper on target.Name. A name ending "Vosk" is blocked only when FacesBlade finds it facing the blade. A name ending "Yove" is always Blocked. Everything that passes the WeakPoint/FinalBoss check is otherwise a Hit. The projectile and trap code are moving to per-kind traits looked up through KindOf, and the sprite dispatch table now attaches a traits pointer to entries such as Voskar. The sword should read the same source. I'll take KindOf(target) once and test shieldFace, then swordProof, in that order, so a shield-faced kind still gets its facing check before any blanket block. Then EndsWith and the string_view use can go.

The names are doubtful to me. The Voskar kind clearly carries shieldFace, but I still need to check which kind sets swordProof, so the "Yove" bodies keep blocking. I also need to check that kinds with no traits give all-false defaults, which leaves them as plain hits. The include of core/Update.h probably only supplied Collide, so I'll swap it for core/Collide.h and add sprites/Kinds.h. A test should cover a Voskar struck face-on and from behind, the swordProof kind always blocked, and an ordinary enemy hit.